The all-lanes-or-nothing select mask for per-frame switches is built in more than one place. The alpha constants file keeps a private helper for it, and the job setup code inlines the same intrinsic expression. The SIMD float type should offer this once, so every per-frame switch gets its mask the same way.

Right now makeAlphaConstants turns the normalize, blackout and invert switches into masks through a file-local `mask(bool)` in an anonymous namespace. That helper returns a cast all-ones integer vector when the switch is on and F4::zero() when it is off. Separately, makeJob builds job.unpremultiply by writing the same `_mm_castsi128_ps(_mm_set1_epi32(-1))` ternary inline. These are two copies of one idea, and any new per-frame switch would probably add a third. The natural home is a static factory on F4 next to all() and zero(), since the mask is purely about F4 lanes.

Once it lives there, I drop the anonymous-namespace helper and switch all four call sites over. For unpremultiplyOn I make the conversion explicit with `!= 0`, matching how invertAlphaOn is already handled. Nothing changes in behaviour. A test should check two things: that the on mask has every lane's bits set, so select and & pass values through unchanged, and that the off mask is all zeros.